Every diagnostic window currently builds its own dialog frame by hand: the title, the dialog flags with only title bar, system menu and close button, the MS Sans Serif 11 px base font, the fixed client size, centring on show, and the open and close hooks. The "K-Line:" status font is repeated as well. The live parameter table is one example. I want this shared so windows behave identically and new screens don't copy the boilerplate.

Right now TForm3 derives from QDialog. In its constructor it sets the title, the window flags, the MS Sans Serif 11 px font and the fixed size itself. Its own showEvent runs FormActivate when the show is not spontaneous, and FormActivate calls FixAndCentre. It also overrides closeEvent and done to reach FormClose. The status label font, Times New Roman bold 15 px, is also built inline. Other windows probably repeat all of this. I'll move it into the uikit widgets module as a QDialog subclass. Its constructor takes the title and client width and height. FormActivate and FormClose become pure virtuals. The centring moves into the base showEvent, placed before FormActivate, so subclasses no longer have to remember to call it. I'll keep the spontaneous check so that a minimised window coming back neither recentres nor reruns activation. Both done() and closeEvent call FormClose, which means FormClose can run twice on some paths, for example a close event, whose QDialog::closeEvent calls reject() and so done(). It has to tolerate that, and I need to check that it does for each window. A StatusFont() helper replaces the inline font.

The widgets header now needs full QDialog and QFont includes, because the class derives from QDialog and StatusFont returns a QFont by value. The QShowEvent and QCloseEvent includes move from the screen into widgets. TForm3 has to mark its handlers as overrides and drop its own event overrides. Tests should check three things: a programmatic show centres the window and calls FormActivate once, a spontaneous show does neither, and Escape, close and done() each reach FormClose.